The SSE2 line counter has grown a shortcut for stretches with only one kind of line end. The shortcut copies by hand what the counter's own line-end handling does: CR LF pairs, a CR at the end of a 16-byte block, a line made of one NUL. That makes it hard to trust that it gives the same count as byte-by-byte counting. The count must stay exact for any text, and the code should be plain enough to check by eye. Also, the plain-text counter should give up soon after it meets text that is not plain, not only after it has read the whole buffer.

CountSse2 loads 16 bytes at a time and builds bit masks for CR and LF. When a block is free of NULs and does not start in an awkward state, it tries to account for the whole block at once. If the LFs sit exactly one place after the CRs, it adds the popcount of the CR mask. If there are no CRs, it adds the popcount of the LFs that do not answer a CR just before the block. In both cases it sets counter.last and counter.lineStart itself. Otherwise it falls back to calling counter.Break for each set bit. So that shortcut re-derives in place what Break keeps track of: whether the first byte answers a line end just before the block, whether the line before is a single NUL, whether a CR in byte 15 may still pair with an LF in the next block, and where the next line starts. Each of these is a separate condition written against Break's private state. Any drift between them and Break gives a wrong line count with nothing to show it.

I want to drop the shortcut and keep only the per-bit loop. The block is OR-ed into one CR|LF mask, and every set bit goes through counter.Break, lowest bit first. After the loop, CountBytewise handles the tail as before. Blocks with no line ends still cost nothing beyond the load and compare, because the loop body never runs when the mask is zero. Popcount16 is used only by the shortcut, so it goes too, along with the NUL vector. I could keep the shortcut and tighten its conditions instead, but that leaves two definitions of the same rule, which is the problem itself. Mostly-plain text probably goes through CountPlainSse2 anyway, which already counts in bulk. So CountSse2 is the general path for any text, and correctness matters more there than the last bit of speed.

CountPlainSse2 gathers a "bad" vector for NULs (and probably lone CRs) across its inner blocks. Today it tests that vector only once, after the outer loop has covered everything. I will move the movemask test into the outer loop, right after the sums are added. Then it returns false within about 4 KiB of where the text turned out not to be plain, instead of scanning the rest for nothing. The scalar tail after the loop keeps its own NUL and lone-CR checks unchanged. How the caller falls back after a false result still needs a look, to be sure that early exit changes nothing it relies on.

The edge cases now rest wholly on Break. They include a CR in byte 15 with its LF in byte 0 of the next block, an LF at a block start answering a CR from the last call, NUL lines next to line ends, lone CRs, LF CR sequences, and buffers shorter than 16 bytes. For CountPlainSse2, the edge cases are a NUL in the first block, in a late block, and in the tail.

A test should run CountSse2 against CountBytewise on many random buffers made from CR, LF, NUL and ordinary bytes, at all lengths and starting offsets. It should compare lines, last and lineStart afterwards. It should also check that CountPlainSse2 either returns false or gives the same count on the same inputs.